The converter's video source header needs to keep up with what the tool is gaining. Today, drawing a frame takes the fit mode, the column count and the invert flag as loose arguments. There is no way to ask for level stretching, to learn which cells a drawing covered, or to honour a GIF's own finite loop count. Opening is also not pinned down to read only the file given. Users want a `--levels` choice, repeats that respect a GIF's loop count, and a report of the cells used at the end. The header should expose what those need.

Right now VideoSource::draw takes a FitMode, an area_columns count and an invert bool. Every new drawing choice would widen that signature at each caller. The shared picture-area header is getting a Rendering struct that holds fit, columns, invert and a levels flag defaulting to true. So draw should take a const Rendering & instead. The small tool that calls draw with FitMode::fit, AREA_COLUMNS and its invert flag then builds a default Rendering, sets invert, and keeps the same placement. To do the stretching, the source keeps a LevelStretch from levels.h beside its grey buffer. That state probably has to live across frames, so a member is better than a local.

The converter wants to report the cells used, so draw should remember the Placement it computed and expose it through placement(). I initialise it to {} so it reads as zero before any drawing. For animations, open() records the GIF's loop count in replays_, but only when the count is finite; an endless loop or a non-GIF gives 0. The converter can then add those plays when --repeat and --until leave it to the source. The source also gets a guard_ pointer to an opening-guard object, forward-declared in the enclosing namespace. The promise is that only formats reading the one named file are opened. FFmpeg opens no other file, except the pictures of an image sequence in the input's own folder. The guard's lifetime and freeing in the destructor still need a look in the source file.

Tests should pin down several things. replays() is 0 for a still picture, for an infinite GIF and for a non-GIF. It matches a finite GIF's count. placement() agrees with the box the picture was drawn into for fit, fill, stretch and narrower widths. With levels off, the output matches the old draw. An input that would pull in another file fails with a problem message.